Ranking builds a full normalised record for every candidate on every request. That includes the family slug, provider model id, display name and capability tags, which the ranking never reads, and copying them costs time. Choosing the record that stands for a shared deployment id also sorts the whole pool. Ranking should get cheaper, and its results and shared-record choice must stay exactly as they are.

Today buildNormalizedSelectionContexts calls normalizeCandidate for each candidate. It then stable-sorts an index vector by normalizedRankBefore and fills an unordered_map so that the last record of each deployment id in that order stands for the group. I plan to split normalisation: a ranking variant that leaves out the identity fields, and normalizeCandidate built on top of it. The context builder becomes an internal helper that takes the normalize function, with a public ranking entry point. I'll replace the sort with one pass in list order, grouping ids with KeyGroups: a later record replaces the group's current choice unless it ranks strictly before it. Ties therefore go to the later record, matching the stable sort. rawCapability already holds a normalised category, so it should call a lookup that skips re-normalising.

A test should check, over pools with empty input, ties, a faster-first pair, a three-way shared id and a local model, that the ranking contexts equal the full ones with the identity fields cleared. It should check TaskQuality, Capability and Candidate match. It should also check the shared record is the last of its id in NormalizeUnifiedCandidates.